The passage tiles in the generated sea-and-ice art do not join cleanly. Where a passage's arm meets the neighbouring field, its shading and highlight are offset by a fraction of a pixel, and snow glints can land right at the edge, so a visible seam appears along the path. The floe also reads as flat. The sea wall tiles' animation looks jittery: the ripple shape is lopsided, and the star glints sit too near the edges. I want passages that tile seamlessly, a floe with a visible side seen from the south, and calmer, well-placed ripples and glints.

Today `Passage` draws water, then a pale seam of shallow water, then the floe's side in `kIceDeep`, then the top translated up by one pixel, clipped, and filled with `kIceShade`. It then draws an inner `kIce` slab translated by 0.6 in both directions, and finally three snow dots placed anywhere from 4 to F−4. `IceShape` builds the slab from a rounded rectangle plus arm rectangles that stop exactly at the field's edge. This is why the seams show. The one-pixel upward shift leaves the down arm short of the bottom edge, and the neighbour's up arm gets cut off by the clip. The 0.6 shift moves the inner ice sideways, so a left arm and the next field's right arm do not line up. Random dots near the edge land differently on each tile, so they break the join as well.

My fix is to make everything at an edge depend only on the arm's cross-section. I am moving `kMargin` ahead of `IceShape` and giving that function an inset instead of a margin. The arms will reach a full field beyond the edge, from −F on one side and out to 2.5F on the other. However the edge cuts an arm, it then looks the same across its width, and the rounded corners of the central slab never reach the edge. I am dropping the fractional offsets entirely. Depth will come from a new `kSide` constant instead: the top slab ends `kSide` higher at the bottom, and the same shape translated down by `kSide` and filled with `kIceDeep` forms the visible side. The shallow-water halo is drawn twice, at offset 0 and at offset `kSide`, so it surrounds both the top and the side.

Vertical translation still happens, so I need to check the joins for horizontal arms. A left arm's top spans `top` to `bottom`, and the side below it is the same band shifted down by `kSide`. Both depend only on the inset, so neighbouring fields match. Vertical arms are not shifted sideways anymore, so their widths agree too. The layers go `kIceShade` at inset 0, `kIce` at inset 1, and a translucent `kSnow` cap at inset 3. All of these are inset shapes built the same way, so they also tile.

For the glints I am switching to the `Sparkle` helper, which probably lives in `Scenery.h`. I will include that header rather than hand-roll a star. I am keeping the glints well inside the field, between 7 and F−7 horizontally and 7 and F−9 vertically, so they never reach an edge. The clip that used to keep dots on the ice goes away. A sparkle in the middle of a field can sit over water when the passage is narrow, so I want to look at a few passage variants to be sure that reads acceptably.

In `Wall`, the second curve of each ripple used odd control points (x, y+0), which made the ripple lopsided. I am making it repeat the first curve, shifted right by half the ripple's length. I will also spread the ripples slightly, widen the drift to 1.2, and keep the alpha variation but around 0.5. Glints become a `Sparkle` on variants where `variant % 4 == 1`, placed between 5 and 19 from the origin, replacing the `Star` on every third variant. The edges stay plain water, so wall tiles still join each other and passages.

To test this, I would render every passage variant next to its neighbours and compare the edge pixel rows and columns of connecting sides; they should be identical whatever the random seed. I would also check that the closed sides leave water at the edge, and that wall variants keep their outermost rows and columns equal to `kSea`.